The settings store puts no limit on how deep keys can nest. A hand-edited or damaged file with one very long key path, or with thousands of nested sections, is probably taken as it is, and reading, writing or releasing such a tree may take unbounded depth. I want a fixed ceiling of 512 levels. A file that goes deeper should be treated as not ours: it is moved aside whole, and a fresh store starts in its place. Keys up to the ceiling must still load and save unchanged, and creating a key below the ceiling must fail.

The store already has a path for files it cannot accept. `CheckStore` reports `kMovedAside` and gives the place the file went to in `movedTo`. After that, writing a value through `SetDword` leaves a small, fresh store. I want depth handled by that same path and not by a separate outcome, so a user sees one kind of event, "your file was set aside", whatever made it unacceptable. Truncating the deep part instead would silently lose data. Rejecting only the one deep section would leave a file the store half understands.

A chain can become too deep in two ways, and the parser probably handles them differently. One section header can name a path with 20000 levels. Or a file can name each level in turn, from depth 1 up to 513, so the tree grows one key at a time. Both have to be counted against the same limit. Depth should be measured below the root hive, so `HKEY_CURRENT_USER` followed by 512 `\k` components is exactly at the limit, and one component more is not. I still need to check where the parser builds the tree, so that it stops counting early and does not first build 20000 nodes.

At exactly 512 levels, everything must work. Opening the deepest key reads its value. Setting a second value on it succeeds. Creating a child `k` under it returns `ERROR_INVALID_PARAMETER`, because that child would be level 513. Creation is the only way to grow the tree at runtime, so it needs the same check as the loader. Otherwise the store could write a file that it would move aside on the next load. I need to find every way a key gets created, including relative paths with several components that pass through an existing deep key, and make each of them check the resulting depth.

Writing back should keep the shape the user wrote. Every level gets its own section, so the section at depth 511 appears empty, followed directly by the next section. The deepest section holds `v` and then `w`, in that order, at the end of the file. If the writer recurses, 512 levels is a bounded depth. Still, I should confirm that the writer and the tree teardown cannot be reached with anything deeper.

The test should cover both over-deep files. For each one it should check that the moved-aside copy matches the original byte for byte, that the new store stays small after one write, and that a second `CheckStore` reports `kNone`. Then it should load a file at the limit, read the value, check that creating a child fails, add a value, and compare the text written back. That pins down the boundary on both sides.